The burn tests carry two copies of the same steps. One dumps the virtual drive's disc to an image with melvaro-vrec. The other has xorriso extract the session at a given start block. The base fixture's disc check runs these steps inline, and the outcome tests keep their own near-identical helper. The two copies drift apart and differ in how they report failure. I want one shared way to get a session's extracted folder that both can use. A failed dump or extraction should be reported clearly, with the failing command named, and never silently used as a folder.

Today `CheckDisc` in `Burn` runs the dump and the xorriso extraction itself under `ASSERT_EQ`, then diffs the result against the expected sources. `Outcome` has its own `Extract`, which repeats the same command strings but uses `EXPECT_EQ`. On failure it still returns the out path, so its callers go on to read files from a folder that may be stale or missing. I want a single protected helper on `Burn`, `ExtractSession(start)`, that both can call. It will return the folder on success.

The catch is that `ASSERT_*` only works in void functions, and the helper has to return a string. So I'll run each command, and on a nonzero exit I'll call `ADD_FAILURE()` with the command text and return an empty string. An empty result then means "failed, already recorded". `CheckDisc` turns that back into a hard stop with `ASSERT_FALSE(out.empty())` before the chmod and the diff. That way it doesn't chmod or diff a nonexistent path. The dump failure message improves too, because it now names the command where it used to give a bare comparison. I prefer this to keeping the `EXPECT` style, because continuing past a failed extraction only piles up misleading follow-up failures.

In the outcome test, `Extract(burner->StartBlock)` becomes `ExtractSession(...)`, and the local `Extract` goes away. Those callers don't check for an empty result. On failure they'd read paths like "/Disc/readme.txt", but the failure is already recorded, so the test still fails. Other users of `Extract` may exist and need a look. No new test is needed, because the existing burn and outcome tests exercise the helper from both callers.